A checkpoint can currently pass validation even when, once applied, two of the system's bodies would stand at exactly the same place. That can happen through the checkpoint's own positions, or because a short list moves a listed body onto one it leaves alone. The next gravity step then divides by a zero distance and every body becomes NaN. Validation should refuse such a checkpoint before it reaches the system. The error should name both bodies involved so the caller can report which pair collides. Entries beyond the system's bodies should still be ignored.

Today `AlbednaCheckpointData::validate()` takes no argument. It builds a default `OrbitalSystem` just to learn the body count and to ask `due_time(step)`. It checks that the coordinates, velocities and turn are finite, and that the step has a due time. It never compares positions with each other. It also cannot know where bodies stand when the checkpoint's position list is shorter than the body count, because those bodies keep whatever place the live system gives them. So the fix needs the real target. I change the signature to `validate(const OrbitalSystem& target)` and forward-declare `OrbitalSystem` in the header. The body count and `due_time` then come from the target rather than from a throwaway default system.

For each body I take its effective position: the checkpoint's entry if there is one, otherwise `target.bodies[i].position`. Then I compare every pair i < j. An exact-equality test is not enough. Two points 1e-120 apart are distinct, yet the distance cubed underflows to zero in double precision, so I test the same quantity the gravity step divides by. Bodies of one name do not attract each other, so only distinct ones need checking; the exact rule for that still needs a look in the gravity code. Extra entries past the body count stay unchecked. That includes a duplicate of body 0 placed beyond the end.

The error gains a `CoincidentBodies` kind carrying two indices. `number()` holds the lower index, and a new `other()` holds the higher one, defaulting to 0 for the other kinds. `description()` and `debug()` must both handle it. Tests should pin down several cases and the exact pair reported for each:
- one body copied onto another;
- all five bodies at the origin, which reports 0 and 1, the first pair found;
- the 1e-120 case;
- a one-entry list that lands body 0 on the unlisted body 4.

All existing tests need to pass a system to `validate`.